Several test helper headers each define their own copy of a helper that runs an external tool and returns its standard output, failing the test if the tool fails. The copies have already drifted apart. One shared helper should serve every test, so the behaviour stays consistent.

This header's RunTool starts a QProcess and waits up to 60000 ms. If the wait fails, the exit is abnormal, or the exit code is nonzero, it records ADD_FAILURE with the program, the joined arguments and stderr, then returns an empty QString. Otherwise it returns stdout decoded as UTF-8. The report testing header holds nearly the same function, but it waits 30000 ms and its failure message leaves out the arguments. That difference is the drift I want to end. I will include a shared header in tests/support and pull in test_support::RunTool with a using-declaration, so that callers in dao::testing keep calling RunTool unqualified.

I prefer the using-declaration to renaming every call site. It keeps the change small. Someone still needs to check which timeout and message format the shared version uses. If its timeout is shorter than 60000 ms, slow tool runs here could begin to fail. I also need to check whether the QProcess include is still needed. A test of the shared helper should pin down three things: a failing command produces a test failure and an empty string, a successful one returns its output, and the failure message names the program and its arguments.